Code that holds an SgObject through a plain group pointer should walk and search only the object's content, not its own transform and properties. Callers that search an object's own nodes from the beginning, such as the manipulator setup here, must keep working with the new search start.

Today FindFirstNode takes an integer start position, and these call sites pass 0 to mean "search from the first node". They look for the object's SgBehavior to choose the tool class, and for its SgTransform so the manipulator is inserted right after it. Positions are moving from plain ints to an opaque group position that is empty when no start is given. Walking loops then test the position itself instead of checking `pos >= 0`, so a literal 0 no longer carries the meaning it used to. I pass an empty position, `{}`, which says "from the start" without relying on any numeric value.

The behaviour must stay the same. The searches still begin at the first node, keep nullptr as the name, and keep the same last flag. A missing behavior still returns `requested`. A null transform still goes to AddPropertyNodeAfter as before. Every other FindFirstNode caller has to be updated the same way. The tests that compared GetPosition values move to IndexOf. A test should check that the manipulator still sits directly after the object's transform.